The settings store interface still carries names borrowed from Apple's defaults API. The type is UserDefaults, and its accessors such as stringForKey and setStringForKey(value, key) take the value before the key. This reads oddly in C++ and invites swapped arguments, since both are strings. The wanted outcome is store code that reads naturally, with the key first, and with no change to what gets stored.

ListenSettings::load and save currently talk to a UserDefaults. They read three keys with stringForKey and write them with setStringForKey, whose value comes before its key. Because every argument is a std::string, a swapped pair compiles cleanly and quietly writes a key name as a value. The store type is being renamed to SettingsStore, with key-first accessors: stringValue and setStringValue(key, value), plus intValue, floatValue and sync for the other methods. This file has to follow that rename.

A purely mechanical rename would keep the old argument order, but that leaves the trap in place, so I am reordering the arguments at every call site. The stored text must not change. An empty standards list is still written as "-". An unset standards key still returns the default settings. The CSV join stays the same. Other users also need updating: RadioSettings, the GUI call-check test, the ListenScreen test, and the in-memory test store. The existing test that checks the stored "zvei1,ccir1" and the input device is what pins down that keys and values did not get swapped. Whether setStandardUserDefaults keeps its old name is worth a second look.